The API fuzzer keeps all of its reporting machinery inside the fuzzer's main source. That includes the running program trace, the note and fail helpers, the hang watchdog with its per-call time limit, and the check for known faults named in KIV_API_FUZZER_KNOWN. Nothing else can reuse any of it. We want that reporting to live apart from the harness so another fuzzer, or a later split of this one, can share it. The fuzzer's behaviour must stay exactly the same: the same failure report, the same KIV_API_FUZZER_HANG_MS and KIV_API_FUZZER_TRACE handling, and the same known-fault switches.

Right now the harness file owns a "reporting" section. It holds a mutex-guarded trace string. It also holds three atomics: opStartedMs, which is zero when no call is in progress, the per-call limit callLimitMs, and the global hangLimitMs that limit sits under, defaulting to 3000. nowMs reads the steady clock. note and fail are printf-style: note appends a formatted line to the trace, and fail prints the trace with a FAULT line to stderr and then aborts. The watchdog thread wakes every 100 ms and fails if a call in progress is older than its limit. The Timed guard sets that limit as the smaller of its argument and hangLimitMs, or just hangLimitMs when the argument is zero. known() parses KIV_API_FUZZER_KNOWN once into a comma-wrapped list. None of this depends on the harness's model of records, modes or children, so it is a clean seam.

I plan to move the whole block into a reporting header (api_fuzzer_report.h) with a matching source file, and include it next to the host and model headers. Three places in this file touch the globals directly: LLVMFuzzerInitialize, the trace reset at the start of each input, and the trace dump at the end. I'll hide each behind a named entry point. startWatchdog reads KIV_API_FUZZER_HANG_MS and detaches the thread. clearTrace takes the lock and empties the string. printTrace writes it to stderr. The trace then never escapes the reporting unit, and the mutex stays private to it. The option I'm rejecting is to declare the globals extern in the header and keep poking them from here. That would move the code without actually separating it.

kPromptMs stays behind in this file. It is a bound on how promptly a close or stop returns, and its comment about grandchildren belongs to the harness's semantics, not to reporting. The other constants (kMaxOperations, kEchoBudget, kMissingProgram) stay put too. Once the move is done, <cstdarg> and <mutex> have no users here, so they can go. <atomic>, <chrono> and <thread> stay, because the rest of the harness probably still uses them; I should check rather than assume.

There are some details to preserve. fail must stay [[noreturn]] in its declaration, or callers that rely on it ending a path will start drawing warnings or falling through. note and fail take varargs, so the header should keep the printf-like signatures, and a format attribute there would be worth having. Timed is used by value in many call sites, so it must be fully defined in the header, and its default argument of 0 has to stay there as well. known() keeps its function-local static, which gives the same lazy, one-time parse. The letGo reset and the baseline captures in LLVMFuzzerTestOneInput are harness state and remain in place.

The build needs the new source file added wherever the fuzzer target is defined. That file has to pull in <cstdarg>, <mutex>, <thread>, <chrono> and <atomic>. The watchdog's hang limit must still be read before the thread starts. If the ordering flipped, the first call could race against the default 3000 instead of the configured value.

A test should pin down behaviour rather than structure. A crashing input should still print "api_fuzzer: program:" followed by the trace lines and a FAULT line. Setting KIV_API_FUZZER_HANG_MS low should make a blocking call report "a call blocked for more than N ms". KIV_API_FUZZER_TRACE should still print the trace for a passing input. The trace must be cleared between inputs, so a second run does not carry the first run's lines.